When songs are copied to another location from the song selection window, the copy progress window opens as a free top-level window with no owner. It can end up behind the modal song selection window, or the two can be shown apart. It should appear in front of the window that started the copy, as that window's own dialog. It should still have no close button or system menu, so the user cannot dismiss it while the job is running.

At present TaCopyFile builds itself as an ownerless top-level window. Its constructor passes a null parent with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Copysongstoanotherlocation1Click then calls plain show(), so nothing ties the progress window to the modal song selection window. I plan to drop those constructor flags and have the click handler call ShowAbove(this). That is probably the same helper the other progress window already uses to stand above a window as its dialog, and reusing it is better than passing a parent through the constructor, because the owner is known only when the copy starts. Once TaCopyFile is parented to TaSongSel, it has to be destroyed before the song selection window. In ProgramBlock's destructor aCopyFile_ is already reset before aSongSel_, and I will add a comment there so the order stays that way.

The test's event filter should record parentWidget() at the moment of the Show event, because the window may be detached or closed by the time the assertions run. The test should then check that the recorded owner is songSel(), that the progress window is still a separate window, and that it carries neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. That last check matters because dropping the constructor flags must not bring back a close button.